Several tray test sources have drifted from the project's formatting style. Lines run past the column limit, `using` declarations and `#include`s are out of sorted order, and wrapping in the large braced case tables is inconsistent. Running the formatter over these files therefore produces a pile of unrelated churn, and that churn gets mixed into every real change that touches them. I want these test files to match what the formatter produces, with the tests behaving exactly as before, so that later diffs show only meaningful edits.

The update tests read cleanly, but they are not in formatter-stable shape. `using testing_support::base64;` sits between `UpdateServer` and `write_file`. The other declarations run read_file, TempDir, UpdateFetcher, UpdateServer, write_file, which is case-insensitive alphabetical order, so base64 belongs at the top. Several lines are too long. These include the `entry` helper's raw-string return, the two `EXPECT_TRUE(compare_release(...)) << ...` checks in the version-ordering test, and a few case rows in the signature and fetch tests. The `package_url` helper spans three lines even though its body fits on one.

The cause is plain hand formatting, and there is no logic fault. Because of it, the next person who formats these files before editing them gets a noisy diff. The fix is to make the text match the formatter's output so that a reformat becomes a no-op. I am not going to restyle by hand to taste, since that just reopens the drift. I also won't change the style configuration to fit the existing code, because other files already follow it.

The case tables need attention to how the formatter treats braced initializers. In `APackageIsRefusedBeforeItIsFetchedOrAfterItsSignature`, once a row of the struct table can't fit, each field goes on its own line: name, URL, signature, key list, message and the `fetched` flag. The `ManifestAnswersAndTheirLimits` rows behave the same way, with the lambda moved to its own line when the row overflows. The "exactly 256 KiB" row, by contrast, fits on one line and collapses onto it. The ordered version array is re-packed into aligned columns. In `APackageOver64MiBIsRefused`, the continuation of the expected `failed(...)` message shifts by one column to line up under its opening. None of this changes any value, order or string content.

The same cleanup applies to the sibling test files I touch. The bundle-replacement tests get the same base64 `using` move and wrapped signatures and case rows. The view-JSON tests get the include of "text.h" sorted after the "testing/..." headers, plus reflowed `View` initializers. The updating tests get wrapped `write_file` and `key_text` lines. One case needs care: the deliberately split literals such as "/home/u/Logs/WoW\xff\xfe" "CombatLog.txt" must stay as two adjacent literals when they are reflowed onto separate lines. Joining them would make the hex escape swallow the following characters and change the bytes under test.

I also have to make sure that no reflow alters a string. In the fetch-refusal table, for example, the expected messages must keep their exact text, including the leading space in " isn't https: refused" for the empty URL. Moving a literal to a new line is fine. Merging or splitting inside a literal is not. Comments in the updating test's `Case` struct only lose their extra alignment padding, and their wording stays the same.

No new test is needed, because behaviour is identical. What should hold afterwards is that the existing suites compile and pass as they are, and that running the formatter over these files produces no further changes. That second check is the property this cleanup exists to establish.